The File menu has no way to back up the ticket database or to restore it from a backup. Users have to copy the data file by hand and cannot easily get back to a known good state. The File menu should offer Backup and Restore commands, placed as their own group just before Exit, so users can protect their ticket data and recover it themselves.

BuildMenu currently fills FileMenu with the file commands, then Print and Print Setup, then separator N1 and Exit. Each item is created with addItem or addSeparator under a fixed object name, and ConnectCommand wires it to a TMainForm slot. The form test looks items up by those names and expects eight actions in the File menu. The backup logic probably lives in a separate framework class and in its own MainUnit_Backup source, so this file only needs the entry points. I will add a separator N4 and two items, BackupFileMenu ("&Backup...") and RestoreFileMenu ("&Restore..."), after Print Setup and before N1. That keeps Exit last and gives the data-safety commands their own group. Then I connect them to BackupFileMenuClick and RestoreFileMenuClick next to the other File connections.

The header has to declare the three new QAction pointers and the two slots. The test must pin down the new names, their captions and their order relative to N1 and Exit. It must also check that the action count becomes eleven, three more than before. Backup-on-exit is a separate concern and goes through the settings, not the menu.